The reminder window has three gaps. It can only show reminders that fire on time, so a plan whose time passed without the user seeing it never appears. There is no way to say "remind me later": the only choice is to acknowledge. Once several reminders pile up, the newest one is not scrolled into view. The "=" separator can wrap at the designed width. In a narrowed window the counter is clipped instead of moving out of the way.

Wanted: list missed plans under their own heading, with name and due date and time. Offer "稍后提醒" with a choice of delays. Keep the newest entry in view and keep the layout readable at any width.

Today addReminder does everything in one step. If the window is visible it increments UnCheckCount and appends Separator. If not, it zeroes the count and clears m_lines. Then it appends the new reminder's lines, sets the memo text and the counter label, and shows and raises the window. The memo text is replaced wholesale, so the view is probably left wherever setPlainText puts it. With several reminders stacked, the latest one ends up at the bottom, out of sight. resizeEvent gives the memo a fixed 121-pixel height. It clamps the counter label to min(233, buttonX - 31) and does nothing when the text doesn't fit.

The interface this window implements now expects two more things: addMissed taking a QVector of DueReminder, and setSnoozeHandler. I keep the missed plans in their own list, m_missedLines. They are rendered after the on-time lines, separated by a blank line and the MissedHeading. That way they read as a distinct section, not as more entries between separators. The "start a new list if hidden, otherwise count one more" rule is now needed by both entry points, so I pull it into startAfresh. That helper also clears the missed lines and the on-time records. In addMissed, the first entry goes through startAfresh and each further entry bumps the count. The counter therefore treats missed plans exactly like on-time ones. addReminder now adds a separator only when the window was visible and already had on-time lines. Otherwise a window holding only missed plans would gain a stray leading separator.

Rendering moves into showText, which takes the line index to bring to the top. I count memo blocks by adding each earlier line's newline count plus one, since a description can span several lines. Then I put the cursor on that block and set the vertical scrollbar to it. For addReminder the target is the first line of the new reminder. For addMissed it is the heading: the count of on-time lines, plus one for the blank line when there are any.

Snooze needs to know which reminders to repeat. I record each on-time reminder in m_onTime as a DueReminder with a null due time. Missed plans are not snoozed. SnoozeButtonClick passes m_onTime and the combo box's minutes to the handler, but only if a handler is set and the list isn't empty. It then acknowledges through CheckButtonClick in every case. The delays come from SnoozeMinutes (5, 10 or 30), with the middle one preselected.

For layout, I don't hard-code a smaller font. fitMemoFont computes the room inside the designed 347-pixel memo: it subtracts the frame, the document margins, the scrollbar extent and a small slack. It then lowers the pixel size until the trimmed separator fits, stopping at 9. The counter is elided to the label's width, so the full text lives in m_counterText. I re-elide on every resize. The snooze button sits under the check button at y 207, with the combo box to its left. The combo box is hidden when it would cross the left margin. When buttonX - 31 drops below 120, the counter moves above the buttons at y 140 and the memo shrinks to 91 pixels.

Tests should pin down several things. First, the memo text when missed plans follow on-time reminders, including the heading and the "yyyy-MM-dd" plus long-time format. Second, the counter after a mixed batch, and the count reset after hide. Third, that the snooze handler receives exactly the on-time reminders and the chosen minutes, and that the window then hides. Finally, the narrow-width placement of the label and the combo box's visibility.